The calibration demo drives the whole calibration and the EEPROM write on its own. At the end it leaves only one picture, of the calibration tab. That is not enough to document the procedure or to spot where a run went wrong. I want a screenshot of the settings window at each confirmation step (air temperatures, element temperatures, zero, reference speed) and one of the writer window after each completed write, with its log scrolled to the end. The run should also say where the calibration report was written when it finishes successfully.

Today `CalibrationDemo::Poll` walks through the phases and clicks each confirm button once it becomes enabled. It announces each step with `Say`, and only `Finish` grabs a window, `settings_`, into `calibration-tab.png` in `outputDir_`. In the write step the writer is closed as soon as `BBClose` is enabled. Nothing of its log survives, and the demo may even close it while a read-back is still going.

I will put the grab-and-save logic into a small helper, `Shot(QWidget*, const QString&)`. It calls `QApplication::processEvents()` first so that pending repaints are applied. It then grabs the widget, saves it under `outputDir_`, and reports "saved" or "could not save" with the path, the same way `Finish` already does. I considered a fixed set of named shots inside `Finish`, but that cannot capture the intermediate states, which are gone by the end. So each shot belongs right before the matching button click, while the steady values are still on screen. The files are numbered 1 to 4 so they sort in order.

For the writer, "done" has to mean more than `BBClose->isEnabled()`. It must also require that `writer_.Safeguard()` is either null or no longer `Running()`, so the read-back finishes before I capture and close. Several writes can happen in one run, so I keep a `writes_` counter and name the files `calibration-write-N.png`. Before grabbing, I set `MSts`'s vertical scroll bar to its maximum so the picture shows the last groups, the completion and the read-back, not the top of the log. That needs `QPlainTextEdit` and `QScrollBar` included, and the header needs a `QWidget` forward declaration, the new method and the counter.

In `Finish`, after `BBFin` is clicked on a completed run, I print `settings_.ReportPath` if it is not empty. I use the empty check because the report can be missing, and printing a blank path would mislead. The element-temperature shot happens only once `CalStep >= 2`. The air-temperature shot is taken every time `BBATRcvFin` is enabled in that phase, which is probably just once because clicking it moves things along. That is worth checking, because otherwise the same file gets overwritten, which is harmless but wasteful.

A run of the demo should leave the four step images, one write image per completed write, and the tab image. Each write image should show the end of the log, and the writer should not close until the read-back is over. The report path should be printed only when one exists.